The explorer can list the blocks ECU memory holds and the correction table a pending model write would send. It cannot say which blocks a parameter-file load sends. A check that compares a load reported as done against the ECU has nothing to compare with, so it needs the file's blocks as a load sends them.

Today the header offers MemoryBlocks, taken from a simulated memory, and ModelTableBytes, taken from a pending model write. Nothing turns a parameter file into the same Blocks layout. To judge whether a finished load really reached the ECU, I need the expected bytes per block. I plan to read them with ecudata::ReadParamFile rather than decode the file a second way. The load does not send the correction table raw. It makes the table consistent first, so I run data->cor through FixTblCor in a scratch EcuImages and convert it with CorrectionBytes at ctx.Scale. Otherwise a table the load adjusts would show up as a mismatch.

The header needs QString. There are two edge cases. An unreadable file gives all-empty blocks. With correctionOnly (a model's table queued with the file), only the correction entry is filled. The comp tables go into slots by their id offset from the emulation slot. A test should pin an unreadable path to empty blocks, correctionOnly to leaving the other blocks empty, and a table the fix changes to the fixed bytes.